When organising moves or copies documents onto another disk, they arrive as new files. Some of them then belong to whoever ran the organisation, not to the document's owner. Today the written report says nothing about this. The report should list where each such document now lies, so the user can check it and restore ownership.

Today `report_text` builds the organisation report as JSON. It holds the plan's moves, the `nombres_adaptados` list of planned and actual destinations for adapted names, then `interrumpida`, and last the folder an undo restores into. `execute_plan` now collects the destinations whose new file could not keep its owner in `result.owner_not_kept`. This happens when `copy_exclusive` or `move_noreplace` reports that ownership was lost. The completion text already counts these and says "(ver reporte)", so the report has to actually carry them, or that pointer leads nowhere.

I'm adding a `sin_su_propietario` array of path texts, built with `path_text` like the other entries. It goes before `interrumpida`, so the restore-folder key stays last, as its comment requires. When nothing lost its owner the array is empty, not missing, which keeps the shape stable for readers. The undo report gets a matching list from `UndoResult::owner_not_kept`. A test should run a cross-device transfer where ownership cannot be kept and check that the report lists the destination path. It should also check that a normal run yields an empty array and that the restore folder is still the final key.